Two client entry points are still stubs. LoginOmbi logs the login name and then returns E_NOTIMPL, so no one can sign in. StartHttpServer checks that Init ran and then also returns E_NOTIMPL, so the local HTTP server that takes projector requests on port 8082 never starts. LoginOmbi should start a real sign-in and report the outcome later through IThinOmbiClientExt::OnLogin. StartHttpServer should bring up the server on its own thread. Uninit must still end cleanly, even when the server is running or only queued to start.

Today Init starts http_server_thread and Uninit stops it. Neither does anything with a server, because nothing ever runs one. LoginOmbi converts the name for the log and returns E_NOTIMPL. StartHttpServer checks that the thread is running and returns E_NOTIMPL. The old comment in Uninit already warns that a running server occupies the thread. Stopping the thread would therefore block until the server's run returns on its own.

For sign-in, I add a login member to the class. LoginOmbi returns S_OK when the request is started and E_FAIL when it cannot be. The result comes asynchronously through OnLogin, so a synchronous return code here only means the request was dispatched.

For the server, I post a task to the thread's message loop with NewRunnableMethod. The task holds a reference to the object while it is queued or running, so the object cannot go away under it. If the loop is missing or the post fails, I report it and return E_FAIL. The task calls the server host's Run and passes this object as the request processor. Its Run is meant to serve until told to end.

The tricky part is ordering at shutdown. Uninit must end the server before it stops the thread. Otherwise Stop waits on a run that never returns. A StartHttpServer that posts a run which has not started yet is also a problem. That run must return at once rather than begin serving after End. So the host needs a state that Init opens and Uninit ends, with End taking effect even when no run is active yet. CCorvaneHttpServer offers TakeTerminationRequest, probably for exactly that case, but the host's handling still needs a look.

Tests should check the following:
- LoginOmbi returns S_OK and OnLogin fires later.
- StartHttpServer before Init still fails.
- Uninit returns promptly while the server is serving.
- Uninit returns promptly when StartHttpServer was called just before it.
- An Init, Uninit, Init cycle can serve again.